The switch point editor accepts numbers the controller cannot store. A negative level such as -0.25 is taken and stored as -2, and delays above 65535 or below 0 go through unchanged. Grouped input like "1 000" may also slip past the check. Any typed value that does not fit the controller's 16-bit word should be refused with an error naming the allowed range (0..65535 for delays, 0..6553.5 for level and hysteresis). The settings must stay as they were and the dialog must stay open on both OK and Apply. Out-of-range values that came from a loaded file should still pass untouched as long as nobody types over them.

Today the switch point dialog only refuses text that is not a number. The existing test types "1x" into hysteresis and "abc" into a delay field and expects "is not a valid floating point value" or "is not a valid integer value". Anything that parses gets stored. The decimals data even records that "-0.25" becomes -2 in the level. Level and hysteresis are held in tenths, and the delays are plain integers. The controller keeps each of them in an unsigned word, so a negative or oversized value is written into the settings and then misread on the device. The ACP editor's test describes the same thing: a value larger than a word was "stored as is".

What I want is a range check after the parse, in the same place the not-a-number refusal happens, so it shows the same error box and takes the same path out. The delays get 0..65535. Level and hysteresis get 0..6553.5, which is the word divided by ten, and the message writes the bound with the locale's decimal point. The text is in Russian, "Значение X вне диапазона lo..hi", and X is the text exactly as the user typed it. I could clamp instead, or limit the line edits with validators, but clamping hides the mistake. A validator would also stop the dialog from showing a value that is already out of range from a file, and I still need those to show. So I refuse on commit, like the other editors now do.

The value from a file matters most. If I checked every field on OK, a settings file with an on-delay of 80000 or a hysteresis of -7 would lock the user out of saving unrelated edits. So only fields the user actually typed into are checked, and untouched ones keep their stored value. The test loads exactly such a point and presses Apply first, expecting no prompt at all. Then it edits.

Grouped input also needs refusing. A locale-aware parse may accept the group separator, and then "1 500" would silently become 1500. Both hysteresis and delay should reject it with the ordinary not-a-number message. I build the test strings from QLocale's group separator and decimal point, so the test holds in any locale.

Boundaries come next. 6553.6 in the level and -0.25 are refused, 70000 and -1 in the delays are refused, and 6553.5 in hysteresis is accepted and closes the dialog with no prompt. Because -0.25 is now refused, the "negative" row in pointDecimals no longer describes valid behaviour, so it goes.

The old single test becomes a data-driven pointRefusals. Each row selects the point, sets Edit1 to 20, types the value under test, snapshots the settings bytes, and clicks Apply and then OK. A refused row expects exactly two identical error boxes, the dialog still visible, and the bytes unchanged. The accepting row expects no boxes and the dialog closed. The analog, ACP, curves and similar editors get the same rule elsewhere, and their tests move with it, so the wording of the range message has to stay consistent across them.